A Levenberg–Marquardt fit run with equality constraints on the solver values (the cycle and path constraints of a model fit) reports its statistics as if every free parameter were its own. The degrees of freedom come out too low, and the covariance, and so the errors and everything derived from them, ignores the constraints. Each independent constraint removes one degree of freedom from the parameters, so it should count toward the degrees of freedom. The covariance should describe only the directions the constraints leave free, so that the reported errors match the problem that was actually solved.

Right now levmarResultsToFitData takes nFree from fd.paramCount( -1, 1, 0 ) and sets degreesOfFreedom to nDataPointsToFit minus that. It hands the same count to postFitStatistics, then calls postFitGetBestFitValuesAndErrors, which builds the covariance as the plain pseudo-inverse of JtJ. In fitLevmar the variant 2 run passes the rows A (k of them) to the solver, but nothing after the run knows about them. The statistics therefore belong to an unconstrained problem the solver never solved. I'll give levmarResultsToFitData the rows and their count, with defaults of null and zero so other callers keep working, and pass A and k only when variant is 2. The held count reduces nFree, which in turn raises the degrees of freedom and changes what postFitStatistics receives. The run already refuses dependent rows, so counting equalityCount directly is fine. I'll still guard against a null pointer or a count of zero or less.

The rows then pass through postFitGetBestFitValuesAndErrors into computeCovarFromJacobian. The rows are written on solver values, but the Jacobian has already been rescaled to each parameter's own scale by the factor f (f is 1 for plain parameters, exp(x) for log rates, and so on). So I'll keep those factors and divide A's columns by them before taking the null space. I'll use a full SVD with a rank tolerance, Z as the right singular vectors beyond the rank, and the covariance Z (Z'JtJZ)^+ Z'. This is a projection, so the constrained directions get zero variance instead of a possibly meaningless value. The existing zmatPseudoInverseViaSVD still handles the reduced matrix. A null space of size zero leaves the covariance all zeros.

The file header and the field and function comments need updating to state the new meaning. A test should fit with one cycle constraint and check that the degrees of freedom are one higher than without it. It should also check that the covariance annihilates the scaled constraint row, and that a run without rows still matches the old covariance.